When a VCF header line is malformed in a way htslib cannot parse, such as a contig line whose ID key is missing before the equals sign, the tool should refuse it. The refusal should name the file, the line number, and the offending header text. That way a user can find the problem and fix it instead of getting a vague failure.

The refusal tests in DamagedRecordsAreNamedByLineAndField already cover one damaged header line: a control byte (0x12) inside the `##contig=<` text at line 2. That case is reported as "a.vcf line 2: a control byte (0x12) in tab-separated column 1". A header line made only of printable text that htslib still rejects, like `##contig=<=1,length=100000000>`, is a different failure. It passes the byte checks, so the rejection has to come from htslib's own header parse. That message is probably generic today or lacks a line number. I want the tool to relay htslib's rejection with the file name, the line, and the start of the offending header text.

Using `damaged(2, 0, ...)` with the existing `expectRefusal` helper keeps this case next to the control-byte case, and it expects the same exit status, 1. The test should pin down the exact message "a.vcf line 2: htslib cannot read this header line: ##contig=<=1,". The quoted text ends after the first comma, so the reporting code probably truncates the echoed line. I still need to check how that code does this, so the test matches it. This also requires changing the header-reading path so it finds which line htslib choked on, rather than only noting that the whole header failed.